The presenter header declares only the freeglut callbacks, the viewport functions, the full-screen toggle and the rect mapping. Everything those functions work from, such as the window and frame sizes, the full-screen mode and request, smooth scaling, the refresh rate, the computed viewport and letterbox, the signal that display settings changed, and the queue of render commands run during a present, has no shared declaration. Other units and tests cannot see or reset this state. I want that state and its reset available through this header, so presenter behaviour can be driven and checked in isolation and restarted cleanly between tests.

Right now this header offers only entry points: present_frame and redisplay_tick for freeglut, window_reshaped, compute_viewport, toggle_full_screen, and map_rect_to_window with its window_rect struct. The state these functions read and write has no declaration here. So the frame builder, which runs on the display or program thread, has no declared way to learn that toggle_full_screen changed the display settings. Tests also cannot set a window size and then check the viewport that compute_viewport produces.

I plan to put the presenter's fields in one struct, presenter_state, with a single global instance. Each field gets the default it starts with: a 640 by 400 window, an inclusive viewport from 0,0 to 639,399, scale 1.0, fullscreen_mode 0 for windowed, fullscreen_request -1 for none, and a 60.0 refresh rate. I considered loose globals, but one struct lets init_presenter reset everything in one place, and a fresh test needs exactly that. The fields are plain numbers because the struct is window thread only, and I will say so in a comment.

The one field that crosses threads is the settings-changed flag. toggle_full_screen sets it on the window thread, and the frame builder clears it after each completed build on the display or program thread. So it lives outside the struct as a std::atomic<int32_t>, which means the header needs <atomic>. The builder still needs a check: it must clear the flag only after a build completes, not when one starts. Otherwise a toggle that arrives mid-build could be lost and the graphics pages would not convert again.

Render commands belong here too, because the presenter walks them. Each hgc_record carries an order stamp, a next handle that is 0 at the end of the chain, a layer of 2 or 4, a kind, an image handle and a done flag. The list state holds first, last and last_executed. Only the hardware-image and GL drawing code queue commands, so for the game the walk sees an empty list, and the code must treat that as normal. The first layer pass also skips stale commands, meaning those stamped with a build order older than the one being shown. handle_list is only forward-declared to keep includes light. The .cpp still needs a look so that presenter, render_commands, init_presenter, queue_render_command, run_render_commands and render_command_list are defined, and init_presenter must also empty the command list.

Tests should confirm that init_presenter restores every default, including the list being empty with first, last and last_executed all at 0. They should check that queue_render_command stamps the current build order and links the new record at the tail. They should also check that run_render_commands(2) skips stale commands while running current ones, and that run_render_commands(4) runs only layer 4 commands.